The album test fixture has its own ways of turning a page's save-file name into a path. One trims the leading character and swaps backslashes for forward slashes by hand, so tests can read the page files. Another builds the full path through a `CFileManager` object. These duplicate path logic the platform layer already owns. Tests should reach page files the same way the game does, so the two cannot drift apart.

Right now `PageFileName` takes `PageSaveFiles[pageIndex] + 1`, skipping the first character, and runs `std::replace` to turn `'\\'` into `'/'`. Tests then pass the result to `FileBytes`. `StickersInPageFile` builds a `CFileManager` just to call `MakeFullPath` and then hands that path to `PageFile::Read`. Both hand-roll path handling the platform already has. The manual slash swap is probably narrower than the host conversion the game uses. I want the fixture to lean on the real conversion rather than a copy of it.

So I drop `PageFileName` and its `<algorithm>` include. In the header I add a `PageFileBytes(pageIndex)` helper that hands `ToHostPath` the same offset name and reads it through `FileBytes`. That header needs to include `platform/Kernel.h` and `catalogue/PageTable.h`. `StickersInPageFile` reads from `CFileManager::BaseDirectory()` joined with the `PageSaveFiles` entry, so no file-manager object is made. I should check that `BaseDirectory()` ends in a separator that fits the name's leading backslash. Callers in the start-and-close and whole-book tests switch to `PageFileBytes`. The existing checks stay meaningful: empty pages are 16 bytes and the record's file is 918. While I am here, the single-statement symlink loop in `FreshFolder` loses its braces.